Dragging a band in the filter plot is sluggish, and the cost grows with the window size. Each change of the curves builds the cached plot pictures again from scratch, and each repaint builds a fresh image for the band's shaded area. That area image covers the band curve's whole bounding box, even where the area cannot reach, so a wide band composes far more pixels than it shows. Repaints while dragging should stay smooth at large sizes and high pixel ratios. What appears on screen must not change.

Today `UpdateLayer` returns early only when the curves, size, ratio and format all match. On any other change it replaces `m_layer.picture` and `m_layer.banded` with new `QImage`s, redraws the axes, and then draws the plot and the other curves. Dragging a band changes the curves on every step, so every step gets two new full-size images whose memory has to be faulted in page by page. `DrawBandAreaFromLayer` has the same cost on a smaller scale. It builds a new `area` image the size of `BandAreaBox`, clears it, paints the band's area, keeps only the `banded` pixels with SourceIn, and draws the result. `BandAreaBox` is the bounding box of every curve point, grown by one pixel. For a broad bell or shelf, that box includes large regions the shaded area never reaches.

My fix keeps the surfaces alive instead. `UpdateLayer` will split its early-out test into `sameCurves` and `samePlace`, and it will allocate `picture`, `banded` and a new kept `area` surface only when `samePlace` is false. The `area` surface gets a field next to `banded` in the layer struct. When only the curves change, I reuse the old `picture`. I skip `DrawAxes`, clip to `PlotArea()`, and repaint the plot and the other curves over it. This is correct only if the axes depend on size, ratio and format and not on the curves, and only if `DrawMarkedPlot` fully covers the plot area so that no old curve shows through. Both points still need a check. `bandedDrawn` must be reset on every curve change, not only when the images are new, because `banded` now keeps its old contents.

For the area, I considered keeping the single bounding box and only reusing the surface. That removes the allocation but still composes every pixel between the peak and the far corners. A finer bound is cheap. The shaded area lies between the curve and the chord that joins its first and last points. So for each run of kPiece + 1 = 17 points, I take a box spanning those points and the chord's vertical range at the run's first x. I grow it by one pixel and add it to a `QRegion`. Each run ends on the point where the next run begins, so neighbouring boxes share a column and leave no gap. Whether the area really never leaves that curve-to-chord envelope depends on `DrawBandArea`, and I should confirm that.

Drawing then goes onto `m_layer.area` clipped to the region. I clear the region's pixels with Source composition, paint the band with SourceOver, and apply SourceIn against `banded`. The clip confines the full-size `drawImage` to the region. Then I blit each rectangle of the region into `p`, scaling the source rectangle by the ratio. Pixels outside the region may hold old content, but they are never copied out, so they do no harm.

Edge cases. `std::minmax` returns references, and structured bindings over them are fine here because `c.front()` and `c.back()` live in the curve. An empty curve would make `front()` invalid, so I need to check that `GetCurve` never returns one. A single point gives an empty region and draws nothing. Odd ratios can round the scaled source rectangles, so I should compare the edges.

A test should render a band the old way and the new way, including a wide shelf, a narrow peak and a band clipped at the plot edge, and require identical pixels at ratios 1 and 2. It should also confirm that the images keep their identity, or at least their `cacheKey`, across curve changes. Finally, it should confirm that resizing or a new format reallocates them and redraws the axes.